Every transfer process (receive user data, write user data, receive library, write selected program) opens a device inquiry on its own, and each carries its own title and status lookup plus an untyped integer result. That duplication means the instrument is identified again for every transfer, the "too old for user slots" check is copied around, and result codes can be confused with plain integers. I want the instrument identified once, by shared code, and handed to each process. Each process should then do only its own transfer and report a properly typed result, with no change in what users see.

At present, ReceiveUserDataProcess::execute copies the destination UserData and calls receiveInto, which returns an int. receiveInto calls beginWithStatus with a localisation key, builds a DeviceInquiry, and returns finishWithTexts if the inquiry fails. If inquiry.predatesUserUnits() is true it sets progress to 1 and returns noError. Otherwise it reads the device channel and then walks the oscillator, modulation, delay and reverb slots. getTitle returns a localised string. The other processes follow the same pattern almost line for line, and all of them pull in result codes through a using-namespace on MidiCommunicationResult.

The need comes from that repetition. Identifying the instrument is not part of receiving user data; it is a precondition shared by every transfer. So I am giving each process a run method that takes a const Instrument carrying channel and predatesUserUnits, and returns a MidiCommunicationResult instead of an int. With an enum-style type the bare noError no longer resolves, so every comparison becomes MidiCommunicationResult::noError, and the using-directive and the DeviceInquiry and localisation includes go away.

I could instead have kept execute and hidden the inquiry behind a protected helper in the base class, called at the start of each process. That still leaves each process deciding when to ask, and still lets the inquiry run once per process when several are chained. Passing the result in as a parameter makes the dependency explicit and lets the caller ask once. The title and opening status have to live wherever the caller now starts the process. That place, and how the inquiry failure is turned into texts with finishWithTexts, still needs a look in the base class or runner, because the processes will no longer do either.

Several behaviours have to survive the move. If predatesUserUnits is set, the process must still set progress to 1 and return noError without touching any slot. I am moving that check into run, before the copy is made, so nothing is allocated for it. The copy-then-assign in run stays as it is, so a failure or cancel partway through the slots leaves the caller's destination unchanged. In receiveModule a slot failure still goes through finishWithTexts, and a cancel still goes through finishCancelled. The channel that used to come from getDeviceChannel now comes from instrument.channel and is passed into receiveInto for each receiver.

Beyond this file, the header has to declare run and the new receiveInto signature and drop getTitle and execute. WriteUserDataProcess, ReceiveLibraryProcess and WriteSelectedProgramProcess need the same treatment, including the writeModule and moveUnits templates. Whatever builds the Instrument and calls run also needs updating, along with any callers of the old execute. The library receiver's tuning includes are being merged into one header at the same time, which I need to keep consistent.

A test should pass an Instrument with predatesUserUnits set and check three things: the result is noError, progress is 1, and the destination is unchanged. A second test should use a fake or recorded receiver on a specific channel and confirm that channel reaches all four module receivers. A third should fail one slot in the middle and check that the returned code is that failure and that the destination user data is exactly what it was before. The same should hold when the process is cancelled after some slots.